When a recording is opened and some part files its dictionary lists are missing from the folder, the viewer silently plots only what it finds. The user should be told once, after the open, which part files of the shown curves are missing, so that a partial curve is not mistaken for the whole recording.

Today openRecordInPlot loads what it can. A lost last part still yields the curve from the first part, and no not-found box appears, because the channel itself exists. The gap is never reported. I'll add a private reportMissingPartFiles to PlotView and call it after the replot and the time-range title update. For each file curve it asks m_partFileIndex.missingParts with the folder and the curve's part stem, and lists the missing names in one non-modal warning box. I'll keep that box in a QPointer member, m_missingPartsBox, next to m_notFoundBox. Any earlier box is closed first, so reopening shows exactly one box. The list is capped at a fixed count with a "(+n)" tail so that huge gaps stay readable.

The probe struct needs an accessor for the box. Tests for the lost-last-part case should check that the box names the missing part and not the present one. They should also check that exactly one visible message box remains after both the first open and the reopen with the stored view.